The program's file handling is thin. The app does not remember which program files were used recently, and the file dialogs do not return to the last folder the operator used. The list also cannot be filled from a plain text file of commands. Operators want a recent-files list, dialogs that open where they last worked, and an import of plain text programs that checks every line against the operator's units.

The session header covers the logs and their start time, and the list's program through SetProgram. It has no place that remembers file use, and nothing turns a text file into commands. I want the window to go through the session for all of this, so I add NoteFileUsed, ForgetRecentFile and FileDialogFolder. They read and write the LastFolder and RecentFiles settings through datas_. Only program files move to the top of the recent list; imports and exports just set the folder. FileDialogFolder has to fall back to Paths.UsersFolder() when the saved folder is empty or no longer a directory. Recent-list entries are stored as absolute paths, so ForgetRecentFile removes by exact string.

ImportPlainText hands off to the new PlainTextProgram::Import with the session's commands_ and datas_. It returns the lines, their descriptions and the refusals, and it leaves the list alone; the window decides what to do with the result. A test should pin down three cases: a too-large file throws EFileError, empty lines are skipped, and ON, OF or unknown commands become refusals. MV/SD/SS/AL values are divided by Scale only outside steps mode, while the imported line is kept as the file has it. Non-integer arguments are refused with their line number.